When I pick a person on the profit page, the detail list below runs the full costed detail query just to fill its rows and add up its footers. For people with many sales this is slow. The list should open quickly and still show the same rows and footer sums.

Today the page hands the detail grid the detailOf statement. That statement joins each of the person's sales with the unit-cost table, orders the rows by date and id, and the grid adds up the footers from those rows. The one-pass run already goes over every sale, so it can also add up each person's quantity, amount, cost, profit, paid and owed while it does so. That needs salesRows to carry 已付金额 and 欠款金额 as well. The grid would then need only the row ids in order, and would read full rows as they come into view. So this header gains a detailKeysOf declaration. It reads just the ids from ypck, with the same product, person and period filters as the detail, and in kDetailOrder's order.

I keep the order as "order by +mx.出库日期 desc, mx.id desc". The unary plus makes the planner search by the person's index and sort afterwards, instead of walking the whole date index. A null person has to match nulls, so I compare with "is ?". When the run has no sums, the page falls back to the old query. A test should check that the key ids equal detailOf's ids in the same order, and that the sums match what adding up the listed rows gives, across the random shops.